The surface projector source does not match the project's formatting style, and neither do the NURBS surface tests that go with it. Lambda bodies open their brace on the same line as the capture. Trailing comments sit two spaces after the code instead of one. These files should be made to conform so the formatter reports nothing. Behavior must stay exactly as it is, and future diffs should stay free of whitespace noise.

The projector code runs, but its layout drifts from the style the formatter enforces. In SpanBox, the grow lambda that accumulates dehomogenized control points into the box opens its brace on the capture line. The project style puts lambda-body braces on their own line. The comment after the row array of ON_4dPoint, and the one after the early return in SpanOf, are separated from the code by two spaces where the style uses one. The test file has the same issues. It has a same-line brace on the anonymous namespace, double-spaced trailing comments, and an inline lambda passed to MakeSurface in the Greville test.

I am only reformatting, not restructuring. Pulling grow out into a named helper would be a code change and a review burden. Reflowing whitespace leaves the logic untouched, including the w > 0 guard, the Bezier row evaluation, and the lower_bound lookup in SpanOf. The risk to watch for is an accidental token edit while hand-wrapping the multi-line lambda argument in the test. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over both files should come back clean. Other sources probably have the same drift and still need a look.